Today the batch command and the window each pick a raster's corners their own way. Both use the same helper, but each lays its own order of sources over it. The batch command also applies corners typed or taken from a table on top. Typed corners are not read the way the corner fields read them. A user should get the same corners, with the same notes, from either front end. The window should also say where each corner pair came from, and which coordinate system applies.

This header currently declares cornersOfRaster, turnedPlacementNote and sheetProportionsNote. cornersOfRaster takes the raster's own georeference first. Failing that it reads the first record of the set's index file, and failing that it uses the sheet code at the start of the file name. The batch requestOf starts from placeholderCorners, lays cornersOfRaster over it, then calls applyGivenCorners. The window's readBackCorners calls cornersOfRaster and the turned-placement note itself. So the precedence of given, table, georeference, index and sheet code is spread across callers, and only the batch path knows about given corners. That is why the two front ends drift. I want one place, shared by both commands, that chooses every source and yields the corners with each pair's origin. It should probably also carry the notes. This header then keeps only loading, the grid proposal, placeholders and cornersOfEdges. The index dependency leaves this file.

loadRasterFile also changes. It currently calls finishInterruptedCommitUnlocked, which I am replacing with TileSet::tidyUnlocked, so its comment must point there. In the batch command, requestOf takes ready corners. givenCorners reads each typed or table number with readFieldText, as a corner field would. The window gains a line naming each pair's source, which collapses to one name when both pairs share it. Tests should pin down that precedence order. They should also check that the 3 : 4 proportions note still appears only for sheet-code corners off by more than 1 %, and that both front ends give the same corners for the same inputs.